In the file dialog, a file whose name is not UTF-8 (for example a Latin-1 name from an old archive) goes into the name field as raw bytes. It should show there with the same escapes the list uses. Accepting the dialog should still open or save the real file.

Today ListClicked and the constructor put the raw filename() string straight into NameEdit with SetText. Accept reads NameEdit->Text(), trims spaces at both ends and uses that. The canvas now draws any non-UTF-8 bytes as \xNN, as ShownText shows them. If I set the field to the escaped form and nothing more, Accept would get back the escape characters, not the real bytes. If I set the raw bytes instead, the edit holds text that does not match what it draws. So I keep the real name in a new member, m_shownName. A ShowName helper sets that member and writes ShownText(name) into the field, and both the constructor and ListClicked call it.

In Accept, when m_shownName is non-empty and the field still equals ShownText(m_shownName), I take m_shownName unchanged. Otherwise I keep the old trimming. One edge case: if the user edits the field, even back to something else, the typed text wins. Another: a real name with spaces at either end now survives untrimmed. A test should pick a Latin-1 file in the list, check that the field shows \xE4, and check that Accept returns the raw bytes. It should also check that a typed name still gets trimmed.